Save As can write the wrong picture. If a slider click runs the compression pass before any file is opened, Save As goes ahead. If I open a good JPEG and then a picture the pass refuses, Save As writes the first picture's result under the new name. Save As should refuse both with the usual "You must open an image file first." message, and work again after a good Open. A crop that fails outright during Save As also ends without a word; it should report the failure and write nothing. The toolbar and File menu routing also needs test coverage.

Today the main window's guard for Save As is a single flag that `compress()` sets to true before it calls `runCompressionPass`, whatever the pass then does. Once any pass has been attempted in this run, `saveAsCommand` treats the working file as ours to copy. That holds even if the attempt came from a slider click with nothing open. It also holds if the last picture opened was one the pass refuses. In that case the working file still holds the previous picture's result, and Save As would save it under a name the user picked for a different image.

The fix I want is to tie the guard to the picture now open rather than to the run. `runCompressionPass` should report whether it actually wrote the working file. `compress()` then marks the working file current only on success, and `openCommand` clears that mark as soon as a new source path is accepted. The other obvious option is to check whether the working file exists on disk. That does not help, because a stale file from an earlier picture or an earlier run exists just as well. A flag cleared on Open and set on a successful pass matches exactly what I mean by "the result for this picture". In the pass tests, a missing working file keeps the previous `CompressedSize`. A failing save and an unreadable source both return false.

The crop path has a second gap. When the crop rectangle is visible, `saveAsCommand` calls `Crop()` and returns quietly if it yields false. A crop that fails outright probably raises a `RuntimeError` from the library layer, and nothing catches it there. I will catch it around the `Crop()` call and show an error naming the target file and the reason, then return without copying anything. When the crop pass ends with its own message, for example when it cannot write the working file and the window title becomes "error4", Save As should stay silent and write no copy, as it does now.

The GUI tests need to pin all of this down. The first test starts with a slider click before any Open, then checks that Save As only gives the "open an image first" text. Next it opens a 64×48 JPEG and then a PNG; the pass probably refuses PNG input. Save As must then show the same text, leave the target absent and never ask for a save name. A later good JPEG must make Save As work again and produce a 64×48 file.

The second test sets a crop geometry of 4e10 twips so the crop fails outright. It expects exactly one message, one that contains the target path, and no file written. It then points `windowsDir` at a folder that does not exist. There it expects no message, the "error4" title, the "Compressed Image" caption and still no file.

The routing test goes through toolbar buttons 0 to 3 and File menu items 0 and 1. It also feeds an unknown menu element 4 and an unknown toolbar index 9. Each case starts from a freshly opened picture. It queues a cancelled answer for both dialogs, so nothing is really opened or saved. Then it counts open prompts, save prompts and shell launches, and checks whether the crop rectangle's visibility flipped. At the end, `endCount` must still be zero, so that no command quits the program by accident. Building the cases from a table with `std::function` triggers keeps each expectation labelled by name.